The command-line definitions for dimractl and the other Dimra programs are split in two. One function builds the bare parser, and a separate `define` fills in its sections and options. Every caller, both the argument parser and the help-text function, has to remember to call both, and forgetting `define` quietly gives an empty parser or bare help. The controller's parsing code also carries some long-winded helpers, such as a chain of name comparisons for its commands. I want each program's command line built complete in one place, and the help text and the parsing kept exactly as they are.

Right now `ctlCommandLine()` returns a CCommandLine holding only the program name, the synopsis and the description. The commands section, the options and the epilog come from `define(CCommandLine &)`. Both `ParseCtlArguments` and `CtlHelpText` build the parser and then call `define` on it. The same two-step pattern appears in the window's `dimraCommandLine`, in the virtual board's `boardCommandLine` (where `define` even comes first in the file) and in the MQTT bridge's `bridgeCommandLine`. The split buys nothing, because nothing ever uses the bare parser. The only effect is that every caller has to repeat the second call.

I will fold `define` into each builder. Each builder constructs a local CCommandLine, adds everything and returns it, so both callers reduce to one call. `CtlHelpText` can become `ctlCommandLine().helpText()`. This relies on CCommandLine being returned by value with its sections and options intact, and the old code already did that with the bare object. One alternative is to have `define` return its argument so calls can be chained, but that still keeps two names for one job. For the board's file I will move the constructor into the function that adds the options, so all four builders read the same way.

In this file I am also tidying two helpers. `commandNamed` becomes a lookup in a static list of names, and the list's index is cast to CtlCommand. That only holds while the list is in the same order as the enum: list, get, set, off, monitor, session. So I will put a comment on both the list and the enum declaration saying each must follow the other. An unknown name gives `indexOf` -1, which maps to nullopt as before. The comparison stays exact and case-sensitive, as the old `==` against QLatin1String was. `failure` becomes a constexpr pointer to `CtlParse::refused`. The call sites keep writing `failure(error)`, but that only compiles if `refused` is a static member function, so I need to check that it is.

For tests, the help text of each of the four programs should come out unchanged, section for section. `ParseCtlArguments` should still accept every command name, map each to the right CtlCommand, and refuse an unknown or differently cased one. A test that walks each name through to its enum value would catch the list and the enum drifting apart.